Resolving an address in a city with wards that is written without its ward, such as 札幌市北8条西5丁目, always consults the table of municipal mergers first. Consulting that table costs a read, so these common addresses are slower than they need to be. They should resolve without touching the mergers table. Two results must stay as they are. A former ward written after its city, such as 浜松市中区, must still be found through the mergers table. A former municipality of Tokyo, such as 東京都西多摩郡五日市町, must still win over the plain 東京都 plus special-ward-town reading.

Today ResolveNormal falls through a chain of attempts once the kana readings come up empty. It calls AddFormerReadings with Mergers() for every start, and only if that finds nothing does it call AddCityReadings. AddCityReadings does two jobs. It handles cities with wards that are named without a ward, and at its end it pushes a bare Tokyo reading when `out` is still empty and the prefecture is Tokyo's. The order exists so that an old name beginning like a current city, as in 浜松市中区, is caught before the city-without-ward reading swallows it. The price is that every 札幌市北8条… style address pays for the mergers table.

I want to try the city readings first, into a separate vector. The mergers table is only needed when the text right after the city looks like a ward name. So I add a small helper, WardNamedAt. At the reading's townAt it takes the name part (NameLength) and looks for 区 within its first few characters, never as the first character. If the city readings are non-empty and the first one's townAt has no such ward, I take them and skip the mergers table. Otherwise I run AddFormerReadings as before and fall back to the city readings only if it finds nothing. That keeps 浜松市中区 on the mergers path. Checking only `city[0]` is a simplification that I should test against texts where several starts produce readings.

The Tokyo fallback can no longer live inside AddCityReadings. If it did, calling AddCityReadings first would produce a non-empty Tokyo reading for 東京都西多摩郡五日市町. Since no ward follows, that reading would be accepted before the mergers table ever saw the former municipality. So I split it into AddTokyoReading and call it last, only when everything else is empty. That also means declaring it in the header. The header comment on AddCityReadings, which still mentions 東京都, should move to the new function. The old code guarded the Tokyo push with `out.empty()` inside each call. The new loop checks `readings.empty()` once before iterating, so several Tokyo starts could now push more than one reading. I need to look at whether that can happen and whether it matters downstream.

Tests should pin down three things. 札幌市北8条西5丁目 must resolve to the city reading without the mergers table being loaded, if that can be observed. 浜松市中区中沢町 must still resolve through the former ward. 東京都西多摩郡五日市町 must resolve to the former town rather than plain Tokyo, and a 東京都 plus special-ward-town address must still get the Tokyo reading. A case where 区 appears deeper in a longer town name, past the characters the helper checks, would show the boundary of WardNamedAt.